On the OpenCL backend, every 3D convolution whose producer is planar (the network input, a concatenation) reads that producer in place, with no conversion pass in front of it. That helps on GPUs. On a CPU OpenCL device such as PoCL, wide planar inputs thrash the cache, because each channel plane sits at a power-of-two offset and lands on the same cache sets, so the U-Net joins run slower than they would with a conversion first. The backend should read planar in place only where that pays off. Benchmarks and tests also need a way to force planar reading on or off for comparison, for example through mnn-run's `--planar-read device|always|never`.

Right now Conv3DBufExecution::readsPlanarInput returns true for index 0 unconditionally. So the planner never puts a ConvertTensor in front of a convolution fed by a planar producer, and the encode always takes the planar tiled kernel. On a CPU device the channel planes of a many-channel input are spaced at power-of-two volumes and collide in the same cache sets. A one-channel input has no such problem, and a packed copy costs one pass. I'll set the cutoff at inputs of at most four channels. Channel count is the thing that matters there, and the network input is exactly the case that stays cheap.

I'll decide this once, in the constructor, and store the answer in mReadsPlanar. readsPlanarInput then just reports that stored value. I won't recompute it per call, because the planner has to get a stable answer. The constructor also needs to check that planarTiled builds for the tile variant chooseConv3DTile picks at this output volume. If the planar kernel fails to build, the op must not claim it reads planar. Otherwise the conversion would be dropped with nothing able to take its place.

The mode lives in a global with three states: ByDevice, Always and Never. It only affects executions created after it is set, and I'll say so in the header. The runtime needs isCpuDevice. The CLI needs `--planar-read`. The test should run both fixtures under Always and under ByDevice, then reset the mode to ByDevice at the end. Under Always it should expect zero converted convolutions and at least 1 + concats planar reads. Under ByDevice on PoCL it should expect exactly one planar read, the input, and at least as many conversions as concats. The decision helper is a pure function, so it can be checked directly as well.